Two places in the board code each hold their own copy of the same check: whether every count on a board, bars included, lies within the range whose sums stay inside 32 bits. One copy serves moment2's fast path and the other serves the encoders' vector lanes. They use separately named limits and can drift apart. I want one shared definition that both paths and the tests use.

Today moment2_impl carries a private limit, kSmallCount (100000), and inlines a loop over the board. The loop offsets each count by the limit as an unsigned value and keeps the maximum. The board counts as small when that maximum is at most twice the limit, which is true exactly when every count lies in -limit..+limit. The feature-lanes file has a separate lane_board doing the same thing against LANE_COUNT_LIMIT. Both guard the same property, that 32-bit sums cannot overflow, so keeping two limits invites a mismatch where one path takes 32-bit arithmetic on a board the other rejects.

I'll put SMALL_COUNT_LIMIT and an inline small_counts into the detail namespace of the contact-features header. The header already holds shared internals, and the header is included by both users. I'll keep the branch-free unsigned-maximum form, since it wraps negatives correctly. moment2_impl then calls it. lane_board and LANE_COUNT_LIMIT go away, and their callers, probably including the encoder dispatch, need a look so they use the shared check. The extreme-board test generator should switch to SMALL_COUNT_LIMIT ± 1. Tests should pin both exact bounds, limit and -limit, as small, and limit + 1 and -(limit + 1) as not small.